When starting a log recording fails because the chosen file cannot be opened, the program just unticks the record option and says nothing, so the user does not learn why logging never began. The mid-run "stopped" message for the log is also built by hand, unlike the other writers. Every file failure should show one consistent box: what stopped, the file, and the system's reason.

Right now cbRecord_Click handles a cancelled save dialog and a failed files.Open on the same branch. Both call showLog(cbRecord, false) and return, so an open that fails (a missing folder, a FIFO, a file the program is already writing) looks exactly like a cancel. In printOrStop I assemble the message myself from files.path, lastError and a "stopped: cannot write to" text, then call MsgBox. Meanwhile the runtime is getting fileFailed(what), which shows files_.failure(what) as an OK/exclamation box. The other writers (trace save, shunt value, data collection, measurement set) are switching to it, and the log should match.

I will split the cancel branch from the open-failure branch. A cancel stays silent. A failed open still unticks the box, then calls fileFailed("Logging not started"). printOrStop will close the file first and then call fileFailed(what + " stopped"). The table's recorded reason should survive the Close, because Close probably does not reset it; I still need to check that. A test should pin both message texts and confirm that a cancel shows no box.